When video frames are converted to RGB at a smaller size, for example a 1080p stream shown at 640x360, the converter always uses bilinear scaling. At a strong reduction that samples too few source pixels, so the picture looks aliased, and it is also slower than it needs to be. Downscaled frames should look smoother and convert at least as fast. Enlarging should keep behaving as it does now.

FrameConverter::convert builds an SwsContext whenever the Key changes. The Key covers source width and height, pixel format, colorspace, range and target size. It always passes SWS_BILINEAR. When shrinking by a large factor, bilinear interpolation reads only a small neighbourhood around each output sample, so most source pixels never count toward the result. Area averaging fits this case better, and by the note I am keeping in the source it is also cheaper at 1080p to 640x360. So I am adding a small helper, scalingFlags, that picks SWS_AREA only when the target is smaller in both width and height and otherwise keeps SWS_BILINEAR. An upscale, an equal size, or a case where one dimension grows all keep the current behaviour. That is deliberate, because area averaging is not meant for enlarging an axis.

Both sizes are already part of the Key, so a change of flag always comes with a rebuilt context, and the caching needs no change. Coefficients and range are still set up after creation as before. A test should check that a shrink in both dimensions gets SWS_AREA and that a mixed, equal or growing size gets SWS_BILINEAR. The helper sits in an anonymous namespace, though, so unit-testing it directly probably needs it exposed somehow.